The comment on the status codes in the C header does not say which codes a library conversion can return and which only the boxlift program reports. The note on BOXLIFT_SETTINGS_REJECTED also breaks off mid-sentence. Callers need both to be clear when they handle results.

Today the comment above enum boxlift_code says only that the values are the program's exit codes. A library caller reading it could expect a conversion to return BOXLIFT_SOURCE_OPEN or the other file codes. Opening, closing and reading files, and spotting the same file given twice, are the program's work, not the converter's. The note on BOXLIFT_SETTINGS_REJECTED stops at "a line they cannot", so it says nothing useful. I am adding a sentence saying the file codes come from the program alone, and finishing that note as "a line the reader refuses".

I could split the enum into library codes and program codes. That would break the rule that the values are the exit codes. A comment keeps every value and name as it is. The C++ Status enum is gaining the file codes with a similar note that leaves out reading, so the two wordings must agree. The close, same-file and read codes are probably further down this header, so I should check that their names match the comment's list. Nothing behaves differently, so a test only needs to confirm the numeric values are unchanged.